When a section's attribute list grows through the scanned range, setting a key that already exists, or adding a new key whose filter bit happens to be set, still means a linear scan over the stored tags. With many keys or repeated keys that cost adds up. Most of those look-ups should settle in one step, while insertion order and last-value-wins behaviour stay exactly as they are.

Today the list keeps seen_, 256 bits in four words, indexed by a hash of each key's tag. A clear bit proves the key is new. A set bit only says "maybe", so both repeats and colliding new keys fall through to scan(), which walks tags_ and compares whole keys whenever a tag matches. As the section fills, more bits get set and more look-ups end up scanning. I want to replace the bits with a 256-entry byte table, first_with_bits_, that stores the position + 1 of the first key whose tag falls in each slot. A free slot still proves the key is new. A taken slot lets me check that one item directly, and only a mismatch goes to the scan. Bytes suffice because scanned sections are at most kScanLimit long, and a static_assert pins kScanLimit < 256. I compute the tag once and pass it to scan(), and bits_of keeps the top eight bits of a multiplicative hash.

clear() must reset the table along with items_, tags_ and index_. The test should compare against a linear find-or-append reference. It needs one-byte-prefix keys whose tags and bits collide, shared endings, and sizes around 128 and beyond so the move to index_ is exercised. It should check item order, the last value per key, find(), and that an absent key is not found.